The headless scan and the desktop main window each build the crawl hub by hand. Both construct a Z12Ara from the user defaults. Both attach the same fetch transport, hub page reader, link-extraction parsers and SEO data source, and both install the parser fetch page reader. These two copies can drift apart, so a command-line scan could end up crawling with different parts than the GUI does. I want one shared way to get a fully wired hub, so that both entry points build the crawl engine the same way. Each should still add only its own front-end pieces.

Today HeadlessScan::run creates the hub with std::make_shared<Z12Ara>(d->defaults). It then calls setEngineSEODataSource with an EngineSEOManager, setTransport with a CrwlUrlFetchTransport, setPageReader with a ParserHubPageReader and setLinkExtractionParsers with a ParserLinkExtraction. It finishes with ParserFetchPageReader::installAsFetchPageReader(). MainInterface repeats the same five steps in a slightly different order. None of these steps depends on which front end is running. They are the engine's standard components. The pieces that do depend on the front end are the prompts, the config manager, the diagnostic and the archive sink. The duplication is the problem.

I'll move the common steps into a shared assembly function in the app layer, assembleHub(defaults), declared in app/HubAssembly.h. It returns the shared_ptr<Z12Ara>, and both callers use it. Here the headless path keeps setting its HeadlessPrompts, siteStore config manager, HeadlessDiagnostic and ArchiveWriter sink after assembly. I also drop the includes for the transport, the three parser headers and EngineSEOManager, since this file no longer names them. I could instead give Z12Ara a constructor that wires in defaults. I won't, because the engine library would then depend on the parsing and reports modules. Keeping the wiring in the app layer preserves that layering.

One ordering detail matters. The global fetch page reader used to be installed after the archive sink was set. Now it is installed during assembly, before the prompts are attached. Installing it is probably independent of the hub's other setters, but the helper should still do it every time it is called, and calling it twice must stay harmless. A test should assemble a hub and check that the transport, page reader, link-extraction parsers and SEO data source are all present. It should also check that a headless scan still attaches its own diagnostic and archive sink.